When the program is asked to close (by a signal, the lost display, or the desktop's close box) while a modal dialog, menu, mouse drag or print job is running, WM_CLOSE still goes straight to the top-level windows. They can be destroyed under a handler that is still running on the stack. The close should wait until those loops end with their cancel, innermost first, and only then reach the windows.

Today the desktop's close, arriving as Kind::Quit in DeliverScreenInput, posts WM_CLOSE to every visible top-level window at once, in its place among the input. DeliverEndRequest does the same for a signal on the user-interface thread, without asking whether a window procedure or modal loop is running. The modal loops (RunModal, CDialog::RunModalLoop, TrackMouse, the menu Tracker) only end early when NobodyToAnswer is true, and the printing pump never looks at it. So any other close lands while they still stand in a handler. I want to know how deep the thread is in that work, so I'll add a per-thread count held by a small RAII class for the length of a procedure or loop. While the count is above zero, DeliverEndRequest only records the request and wakes a sleeping loop with a WM_NULL. A new query tells each loop to end with its cancel, and it is also true once nobody can answer. The outermost pass then posts the close.

The desktop's close needs its own route through this as CloseFromDesktop. Before the program takes the signals there is no UI thread to defer to, so it posts at once as before. Once a signal's close has asked every window, the pending desktop close is dropped. PumpScreenInput should pop the input before delivering, so a Quit seen in that pass is acted on. Tests should pin down the following: a close during a modal dialog cancels the dialog first and destroys the windows only afterwards; a drag is given up; a print job is aborted.